The comments on VoRtmKit::destroy() and logout() do not say precisely when outstanding requests finish with 102, or that this happens later on the main loop. Callers may free state those completions use too early. The documentation should state the actual timing and lifetime requirement.

At present the comment on destroy() says outstanding requests are answered with 102 on the main loop. The comment on logout() says the channel objects' requests, joins included, complete with 102 "at once". Read together, a caller can easily conclude that once logout() or destroy() returns, every completion has already run. That makes it look fine to tear down whatever the completion lambdas capture. Since completions are dispatched on the main loop, these 102 completions probably run only after the call has returned, on a later runMainLoop turn. Code that frees captured state right after the call would then hit dangling state.

I am only fixing the documentation, not moving the completions to run synchronously. Running them inline from inside destroy() or logout() would break the rule that every completion runs on the main loop, and could re-enter the kit while it is tearing down. So I am rewording both comments. Both now say the 102 completions run on the main loop after the call returns, and that what they use must live until then. The logout completion itself still runs with 0 before logout() returns, and that stays as stated. I am not adding a test for a comment-only change. I should still check that the implementation really posts these completions and does not run them inline.